Changing the pore pressure on a large plane set is slow. Every step re-evaluates the Mohr–Coulomb friction coefficient (a tangent) once for each plane, even though all planes in the set share one friction angle. Sets can hold tens of thousands of planes. The whole set should be assessed in one pass, with the friction worked out once and the outcome storage reused between steps. The results must stay bit-for-bit identical to assessing each plane alone on the joint page.

Today PlaneSetDocument::Recompute resizes outcomes_ and calls AssessMeasured on each plane. That calls AssessPlane with conditions.phiDegrees. AssessPlane computes FrictionCoefficient(phiDegrees) for the excess term, and MohrCoulombLimit probably takes the tangent again from phi. So each plane pays for at least one tangent, and maybe two, of a value that is constant across the set. I want to split AssessPlane so that the body takes tan phi directly, as AssessPlaneWithFriction using MohrCoulombLimitWithFriction. AssessPlane then becomes a thin wrapper that computes the friction and forwards it. This keeps the single-plane path and the set path on one body of code, so they cannot drift apart. Caching tan phi inside PlaneSetConditions would also work, but then every caller would have to keep it in sync with phiDegrees.

On the plane-set side I'll add a vector overload of AssessMeasured. It computes the friction once, resizes the caller's outcomes vector to match the input, and fills it through a shared AssessWithFriction helper in an anonymous namespace. Recompute then calls this overload and only counts criticals afterwards. Passing outcomes by reference lets the document's vector keep its capacity across pore-pressure steps. The resize must work in both directions: a vector that holds stale entries, or more or fewer entries than the set, has to end up with exactly stresses.size() entries.

The test should pin down exact equality, not tolerance. The claim is that nothing changes numerically, and the only way that holds is if MohrCoulombLimitWithFriction gives exactly what MohrCoulombLimit did for the same phi, which still needs a look. For random stress states and sets of 50 planes, I'll start with an outcomes vector of unrelated size 3. The test checks the size, then compares every PlaneStability field and the critical flag against AssessPlane and IsCriticallyStressed on each plane alone.